When a tile's output rows are written to the capture target, every row goes through the CPU caches. Another pass reads that target only much later, so each cache line is first read in from memory just to be overwritten, and this wastes memory bandwidth. Writing the output should skip that read-in without changing the pixels written.

At present WriteOutput fills each uncovered row of a half-float target with Frame.BackgroundHalfs using std::memcpy. Every covered row goes to WriteRow, which for half-float targets with F16C calls EncodePixelsF16C, and that writes with _mm_storeu_si128. These are ordinary stores, so each target line is fetched into cache before it is written, even though nothing reads it soon. I plan to use non-temporal stores (_mm_stream_si128) for these writes, and only where they are legal, meaning the destination is 16-byte aligned. For the plain copy, the source and the byte count must be 16-byte aligned too. I also align BackgroundHalfs with alignas(64) so that it qualifies. If the target is unaligned, I fall back to memcpy or to the unaligned stores. The portable non-F16C path stays as it is.

I am adding an opt-in flag, defaulting to false, rather than always streaming. Other callers may read the target soon after writing it. Streaming stores are weakly ordered, so DrawTile needs an _mm_sfence after WriteOutput, before the tile can be reported as done.

A test should check that the streamed halves match the expected ones at an aligned offset and at an offset one pixel in, and that nothing outside the row is touched.